A level can place an object under a transform of any size, for example one turned by a quaternion with components near 1e17. The CPU vertex lighting then works with numbers beyond float range, and a specular highlight of infinite strength is multiplied by a material specular colour of zero. The result is not a number, and that garbage can reach the vertex colour. Lighting under any world scale should still yield a real colour: the material's alpha kept, and black specular when the material has none. Hostile level data must not corrupt the picture.

The vertex lighting follows the Direct3D 7 formulas. With a world matrix whose diagonal is huge, infinite or NaN, the transformed normal and position leave float range. The lighting terms then become infinities or NaNs. The clearest case is specular: with SPECULARENABLE on and a power of 10, the highlight term can become infinite. Multiplied by the material's zero specular colour, it gives infinity times zero, which is NaN. A NaN or infinite channel that is turned straight into a byte has no defined value, so the packed colour can come out as anything. I probably need to guard the specular and diffuse sums so that a term that is not a number counts as nothing, and clamp infinities to the ends of the 0..1 range before packing. The alpha should come from the material as it does now, so it stays 0xFF.

The lighting code itself probably needs a look to see where the sums get packed. I would rather clamp at the point of conversion than reject the world matrix earlier. A placement that is merely large is legitimate, and the device should still draw it, so refusing such matrices would be the wrong fix.

For the test, I use the shared list of hostile floats the other suites now draw on. Each value becomes a uniform world scale. Two directional lights point in opposite directions, so one always faces the vertex whichever way the scale flips the normal. The material has diffuse white and no specular colour. For every value, the diffuse alpha must be 0xFF and the specular must be exactly zero. After the loop, the test turns specular off again and restores an identity world matrix, so later tests on the shared device start clean.